The options' rows of the --help text always come out in English, even when the rest of the tool's messages are shown in the user's language. The help for each option should be shown in the user's language so that --help reads consistently for non-English users.

Today optionRows walks the option table and asks helpOf for each entry's help. A null result leaves the row out, meaning the build cannot do that option. Otherwise it builds "  -o, --output=STREAM" or the long-only form and puts the help from `column` on. The help text is used exactly as helpOf returns it, so it is always the English source string. Translation belongs at this single point where rows are built, rather than in every helpOf lambda. That keeps helpOf returning plain English, which also serves as the lookup key, and keeps the null check meaning "omit the row". So I rename the returned pointer to `english`, keep the null test on it, and pass it through ::toolkit::translated to get `help`.

The later layout code then works on the translated text. I also note in the comment that helpOf supplies English and the rows come out in the user's language. A translation can differ in length or contain its own line breaks, so the column alignment and the placement of continuation lines probably need a look, especially with multibyte text. The option names themselves stay untranslated. A test should pin down that a translated catalogue changes only the help part, that an omitted option stays omitted, and that English output is unchanged when no translation exists.